The copy loop decides how to treat each backup method by comparing the task's DestMode against bare numbers. It uses checks like "DestMode >= 4", "< 4", "== 4 || == 5" and ">= 6", and the same tests are repeated across the engine, the zip run, the folder destination and the scan. A reader cannot tell what 4, 5 or 6 mean without looking up the editor's radio buttons, and the repeated tests can drift apart. The wanted outcome is that every such decision reads by its meaning, with no change in how any backup method behaves.

In the copy loop, DestMode is read as a plain integer. "FTask.DestMode >= 4" marks every zip method. It gates the full-volume cancel in FinishFileCopy, deferred source deletion, the "Copied and verified" wording, the zip error handling and the zip branch of the file pass. It also turns off name folding and the stat-ahead helper, and it feeds the archive-bit test. "== 4 || == 5" picks the methods whose run archive takes a directory entry in place of a destination folder, and it also decides the empty-dir removal at the end of a folder. ">= 6" marks the per-folder archive methods, through folderZip and the discard of the folder archive on a stopped run. The meaning sits in the numbers, and the same tests appear in other files too.

I want names that say what a method does, not its position in the list. The methods are DriveFolders, FullPath, OneFolder and RootFolders for 0–3, and ZipAll, ZipPerRoot, ZipDriveFolders and ZipFullPath for 4–7, held in a BackupMethod namespace. Alongside them go three predicates: IsZipMethod for >= ZipAll, WritesRunArchive for ZipAll or ZipPerRoot, and MakesFolderArchives for >= ZipDriveFolders. I add MakesDriveFolders as well, for 0 and 6. All of this goes in the shared header that already carries the engine codes, so the loop, the zip run, the folder destination and the engine can all use it. The engine source probably needs to include that header itself.

I could just replace each literal with a named constant and keep the comparisons. That would leave ">= ZipAll" and "== ZipAll || == ZipPerRoot" scattered around, and the reader would still have to work out the grouping. Predicates state the question being asked. Where code really tests for one method, such as ZipAll in PrepareFolder and FinishRun, or ZipPerRoot in FinishFolder, I use the named constant directly. For the same reason, the folder-times condition in SetFolderProperties lists its four methods by name rather than through a predicate.

Every rewrite must keep its exact meaning. "< 4" becomes "!IsZipMethod", and "!= 4 && != 5" becomes "!WritesRunArchive". In BackupDirectory, the else-if after the run-archive branch must still exclude methods 4 and 5. The ">= 6" tests stay as ranges, so 7 is still included. The predicates also keep the old handling of DestMode values above 7: IsZipMethod and MakesFolderArchives are open-ended ranges, just like the old comparisons. KeepsFolders becomes "!WritesRunArchive", which is identical to its old body. The long lines need rewrapping; the verify-message ternary in particular gets split over three lines.

I also change the other readers of DestMode to use the same names: the archive-bit test in ScanFolder, the settings block, the password/encryption setup, the mode line in the log, and the zip run's PrepareFolder, FinishFolder, FinishRun, FullVolume and AttachZipRun. Anything else that still compares DestMode against a number should get a look later, so the names stay the only place that defines the groups.

Because the predicates are constexpr, a test can pin them down with static_asserts. IsZipMethod should be false for 0–3 and true for 4–7. WritesRunArchive should be true only for 4 and 5. MakesFolderArchives should be true only for 6 and 7. MakesDriveFolders should be true only for 0 and 6. KeepsFolders should be false only for 4 and 5. Beyond that, existing backup runs for each of the eight methods should log and write exactly what they did before.